The function that hides the folded ribbon's icons does not follow the project's code formatting. Its list of icon widgets wraps differently from the formatter's layout. Bring it in line so running the formatter leaves it alone and later diffs carry no layout noise.

In `montrerIcones`, when the ribbon is folded, the code hides the out-of-sight icons. It loops over an initializer list of seven widgets and calls `setVisible(ouvert_)` on each, from `SizeBarF` through `SizeBarMute`. `SizeBarM` and `SizeBarP` are handled separately because they also depend on `precedente_` and `suivante_`. The list is wrapped by hand, breaking after `SizeBarRec`. The formatter fills the first line further, moving `SizeBarSnap` up and leaving only `SizeBarMute` on the continuation line. This is purely a layout difference. The widgets, their order and the visibility logic stay exactly as they are.

I take the formatter's output rather than re-wrapping by hand, so the next formatting pass makes no change. The same reflow probably lands on the hand-wrapped lists in the test files, such as the icon name lists and caption tables. No new behaviour needs testing. The existing test that a folded ribbon keeps its hidden controls away from the Tab key and from screen readers should still pass, and a second formatter run should leave the file unchanged.